The live end-to-end tests that put a P2P camera (type 3) in cell 1 each build the whole camera, device and profile records by hand. The refused-connection test and the settings-store test repeat the same dozen lines, with only the device ID and the display name differing. Adding a P2P camera should be one short, readable call that gives back the new camera's id, or a clear failure when the row is refused. That keeps the tests focused on what they check and makes the next P2P scenario cheap to write. Test behaviour must stay exactly as it is.

Two tests set up a P2P camera in the same way: RefusedP2PCameraShowsDisconnect and P2PDeviceNamedInTheSettingsStoreShowsItsVideo. Each zero-initialises a CameraRecord and copies the device ID into ip. It sets status "1", type "3", streammode "0", username "admin", password "123456" and viewindex 1. It then names a DeviceRecord, makes one ProfileRecord with protocol "1", and calls DbAddCamera with that profile passed twice and a trailing 1. It asserts that the call returns 0 and later waits on cam.id. Only the ID (the mac variable in one test, the literal "5AE290000001" in the other) and the name ("Remote" and "Cabin") differ. Everything else is duplicated, and a third P2P test would copy it again.

I want a file-scope helper beside AddRtspCamera, which already does this job for RTSP rows. It takes the device ID and the name. Both tests then state what they are about in two lines. A fixture method would also work, but nothing here needs fixture state, and a free function matches the helper that is already there.

The question is how the helper reports failure. gtest's ASSERT macros only work in functions that return void. Even there, they leave only the helper and not the test. So I don't assert inside. The helper returns the id when DbAddCamera returns 0 and returns 0 otherwise. Reading cam.id after a successful add is what the tests already do, so DbAddCamera probably fills it in. A real id should be positive. Each caller then does ASSERT_GT(id, 0), which stops the test at the same point the old ASSERT_EQ did.

Moving the ID and the name into parameters changes one thing. Until now, strcpy copied literals the author could see fit the field. Once they come from a caller, an unchecked strcpy into the fixed ip or name buffer could run past the end if a longer string is passed. For those two fields I use snprintf with sizeof the destination, which copies at most what fits. That needs <cstdio>. The fixed short literals such as "1", "3", "0", "admin" and "123456" can stay as strcpy, since their lengths don't change.

The callers need small edits. The wait lambdas used cam.id and now use the local const id, captured by reference like before. The rest of both tests stays the same: the simulator setup, the server-address calls, StartPage(5), the "Disconnect..." status check, and the FramesShown() > 10 check. The comment about the device ID the simulator printed still makes sense above the new call.

No new test is needed. This is a refactor, and the two tests themselves pin the behaviour. The refused camera must still reach the "Disconnect..." status within the deadline. The device named in the settings store must still show more than ten frames. If the helper set any field differently, for example a missing viewindex or the wrong type, CellFromCamera would never find the cell and the wait would fail. So a passing run of both tests is the check I need.